When a libxml2 callback in the push parser throws, for example because a token buffer cannot grow, the XML reader does not deal with it cleanly. The exception should stop that parse. Any tokens it made since its last delivery should be dropped and not handed on. The reading should fail with a message saying why, such as "out of memory". Tests need a way to force this failure in the single parse that reads a file whole or takes over from a stretch.

Today `XmlReader::readOnce` builds one `XmlPushParser`, feeds it block by block, and passes each block's tokens on through `deliver`. The parser's callbacks are moving to catch everything and record it as `thrown()`, so that nothing is thrown through libxml2. That means an exception no longer unwinds out of `feed`. `feed` simply returns, and the tokens written since the last delivery are a half-finished piece. If I keep calling `deliver` regardless, that partial output goes downstream as if it were good. So after feeding, including the final `feed(nullptr, 0, true)` at the end of the file, I check `parser.thrown()` before `deliver`. If it is set, I call `fail` with "reading stopped: " plus the reason and return false. I don't fall back to a resume here, because this parse already is the fallback, and on that path the stretch machinery has nothing further to try.

For the reason I rethrow the `exception_ptr` inside a small helper. `bad_alloc` maps to "out of memory", any other std exception gives `what()`, and anything else gives a generic text. That keeps the message readable without exposing the exception's type name. For tests, when `XmlStretches::settings().failOnce` is set I call `parser.failIn(failKind, failAfter)` on this parse. A test should show that such a reading fails with the out-of-memory message and delivers none of the tokens from the piece that was cut off. It should also cover failure at different token kinds and counts, and a failure in the feed at the end of the file.